When a job is started or opened for editing, the job card re-reads the shared settings but picks up only the rate. Settings switches changed at another workstation since login are ignored until the user restarts. The job card should honour the current switches whenever a new job is begun or an existing job is edited.

Right now newJob and editJob both call data.rereadSettings() so that the rate reflects changes made at another workstation. But whatever the form derived from the switches was probably set once, when the form was built or at login, and is never refreshed. The data layer holds fresh switch values while the form's behaviour still reflects the old ones. I plan to factor whatever currently applies the switches into applySettingsSwitches(). That lives in other code and I still need to look at it. Then I call it right after each rereadSettings() call.

Folding this into rereadSettings itself is tempting, but that belongs to DataAccess, and the switches affect the form's widgets, so the form should apply them. In editJob the call must come before m_job->edit() and setMode(Mode::Edit). That way any mode-dependent enabling is not overwritten afterwards. I also need to check that the startup path uses the same helper. A test should change a switch in storage after login, start a new job and edit an existing one, and confirm the form reflects the new value both times.